The kill tests cover an action killed partway and the recovery at the next start, but only when that recovery runs cleanly. A recovery whose own removals fail, for example because of an I/O error, is never exercised. Such a start must not leave anything half-done counted as installed, stored or unpacked. What it could not put right should be completed at the following start, with nothing temporary left behind.

Today each parameterised run forks a child, kills it at a planned call, checks that it was killed, and then goes straight to problemsAfterRun against the reference. That step probably includes the start-up recovery, so recovery is only ever tested on the happy path. I want a real failure injected into recovery itself. Before the check, I run recoverAsAtStartUp(world) once with an ArmedFault on Call::Remove returning EIO. I vary which removal fails using 1 + kills % 3, so across the kills for one action the first, second and third removal are each hit, rather than always the same one.

The fault lives in its own block, so it is disarmed before the later check and that check behaves like a clean next start. If a recovery makes fewer removals than the chosen number, the fault simply never fires, which is fine. The test then pins down that after a failed recovery followed by a clean one, the usual problemsAfterRun expectations still hold. EIO needs <cerrno>. The comment over the test should say that recovery is first run with one removal failing.